When the stream manager stops a recording from inside its frame callback, the video pump's stop runs on the pump's own reading thread and tries to join itself. Stopping from the sink should work cleanly: reading ends, the capture stops, and the pump reports not running.

Today stop() sets stop_, joins thread_, then calls ASIStopVideoCapture. running() simply reports thread_.joinable(). When newFrame leads the stream manager to stop, stop() is called on the reading thread. A thread joining itself fails: std::thread::join throws on a self-join. So I can't just join. The reading thread has to unwind on its own and end the capture as it leaves.

My plan is to split run() so that the frame loop lives in run_frames(). run() then calls ASIStopVideoCapture and clears a new running_ atomic. stop() compares the caller's id with thread_'s id and returns right after setting stop_ when they match. Otherwise it joins, as it does now. running() reads running_, because thread_ stays joinable after a self-stop. start() sets running_ before it spawns the thread. One edge needs a look: after a self-stop, thread_ is still joinable until someone joins it. A later stop() from another thread does join it. I still need to check whether start() can assign over a joinable thread_. Tests should cover a sink that calls stop(): there should be no exception or hang, the capture should stop once, and running() should turn false afterwards.